When the main window is shrunk to its least height and then grown back, the split between the job list and the detail pane does not come back. The list stays at its squeezed height. Growing the window back should restore the split the user chose, including one set by dragging the splitter. This should hold whether the window is resized all at once or step by step, as a dragged window frame does.

Today FitDetailPane takes `int& room`, which holds the side's last height. It adds half of each height change to the pane's current height and then clamps the result between the tab strip and the height less kJobListRoom. The clamp loses information. Once a small window has squeezed the pane or the list, the next grow works from that clamped height, so the old split never returns. Integer halving of odd steps also drifts. I want to keep the chosen split itself, as a side height and a pane height, in a struct held by the lambda in TfrmMain. I will always reckon the fit from that split and never from the last fitted height.

To notice a splitter drag, I also record the side and pane heights as last fitted. If the pane's height differs from the one I fitted, the user dragged, and the split becomes the pane's height at the side's last fitted height. The header declaration changes along with this. A test should shrink the window to its least height at once and in odd steps, then grow it back and get the same list and pane heights. It should also check that the pane takes half of a gain, and that a dragged split survives a shrink and regrow.